Looking up rows in the key-to-rows map, or asking for its key count, can allocate memory today. After a load, the first lookup quietly finishes indexing the last keys added, so a read may throw std::bad_alloc, and readers change the map. After a load, lookups and key counts should only read and never allocate. If memory runs out while the loaded rows are being made findable, the map must stay consistent: every row it keeps is findable. Rows that cannot be indexed are dropped, and the loader hears about it.

Today `Add` appends each row to `m_rows` and starts a new run when the key changes. A new run's key does not enter `m_index` at once. It waits in the `m_pending` ring of `Lag` entries, and the oldest one enters only when the ring is full. To let lookups still see everything, `Find` and `KeyCount` call a const `EnterPending` first. That only works because `m_index`, `m_next` and the pending state are all `mutable`. Entering a key calls `FindOrAdd` on the table, and for a key that comes back after others it extends `m_next`. Either can allocate. So the first read after a load can throw `std::bad_alloc`, and a const read writes to shared state.

I want the lag to stay as it is, but the work it defers should belong to the writer. I'll make `EnterPending` a public, non-const call that a load makes once it has added its rows. `Find` and `KeyCount` then only assert that nothing is waiting. The members stop being `mutable`, and `Enter` and `EnterOldest` stop being const. I prefer this to keeping lazy entry and catching the failure inside `Find`. A lookup that can fail to find rows it holds is worse than a load that reports failure.

I also want entering to allocate as rarely as possible. So whenever `Add` starts a run, after possibly entering the oldest one, it reserves room in the index for every waiting key plus the new one. Entering a brand-new key then never grows the table. Only a returning key, which must link runs through `m_next`, can still need memory at `EnterPending` time.

That leaves one failure path. `Enter` already leaves the index unchanged and the run still waiting when it runs out of memory. The waiting runs are always the last runs added, because they enter in order. So I can drop them wholesale: cut `m_rows` back to the first waiting run's `firstRow`, and cut `m_runs` back to that run. Cut `m_next` back the same way when it exists, clear the ring, and rethrow. Any runs that did enter before the failure stay. The map stays whole: every row left is findable, and the row count matches.

Callers change with this. The location parser now calls `EnterPending` after its records. If that throws, it pops the trailing location records of this parse that no longer have any provider row, then rethrows. Every other path that fills this map probably needs the same ending, or the new assert will fire on its first lookup. I still need to check those call sites.

Tests should pin both halves. The first loads a file whose last id comes back after another id, so entering it links two runs. It then looks up both keys and the key count under an allocation watch that allows zero allocations. It checks that nothing is allocated, that nothing throws, and that the rows come back in order. The second adds A, B, A directly and makes `EnterPending` fail under an allocation watch that allows none. It checks for `bad_alloc`, then for one row each under A and B, a row count of two and a key count of two. Finally it adds another A row with memory available and checks that A now yields "one" then "four".